On the base form, the mouse wheel does not yet scroll the structure trees, the result grid or the chart. The layout-order button and the splitter bars also do not respond to the pointer. Moving the pointer over the engraved captions should count as being over the window itself, so wheel and hover handling work there too.

The constructor creates the controls and connects the chart, but nothing ties PicLayout or the splitter labels lblNS and lblWE to pointer handlers. The wheel and pointer routing is moving into its own file alongside the splitter bars, so the constructor needs one more step after Collega_Grafico that connects these handlers. The caption labels from Etichette_Titolo sit on the window's surface. Right now they probably take mouse events themselves, so a move or wheel over a caption never reaches the window-level routing, and the PicLayout highlight would not end there. Marking them Qt::WA_TransparentForMouseEvents lets those events fall through to the window. This is simpler than giving each label its own forwarding handler.

The header gains the handler declarations and the drag fields Barra_Scarto, Barra_Minimo and Barra_Massimo. Carica_Albero_Struttura has to redraw PicLayout after each rebuild, forcing the redraw by resetting Stato_PicLayout to -1. A test should pin down three things: a wheel turn over a caption reaches xMouseWheel, a move over a caption clears the PicLayout highlight, and a PicLayout release flips the tree order.